When a case is closed, the element pane keeps showing that case's bridges, vehicles and load models. It still holds references to elements that belong to a document that no longer exists. The load-model-ensemble parameters dialog also never opens from the app, because nothing supplies the window that shows it. Closing a case should leave the element pane empty. Editing LME parameters should bring up the real window, so the pane and that dialog work as they would in the full application.

Today CloseDocument ends by resetting m_pDoc, clearing m_sDocTitle and updating the frame title. The element pane is a CElementView that sits under ID_PANE_ELEMENTS. It is filled from copies of the doc's lists (GetBridges and similar), so it keeps its own shared_ptrs and goes on showing the dead case. Now that CAppDocWindows::GetElementTree hands the doc the pane's CDocElementTree, the pane is tied to the live document and has to be cleared when the document goes. I'll look the pane up through GetPaneContent and qobject_cast it, as GetElementTree does, then call ShowNoCase inside the m_pMainFrame guard. The cast returns null if the pane is missing or is some other widget, so nothing happens in that case. I'd rather clear the pane from the app than have the doc do it on destruction, because the doc only knows the abstract tree interface and may outlive its windows at shutdown.

The LME dialog is built through a factory hook. I'll register MakeLMEParametersWindow in InitInstance, next to the other host objects. I'll set it back to nullptr in the destructor after m_pMainFrame is reset, so that no stale function is left registered past the app's lifetime. This mirrors how SetAppPrinter is handled. A test should check that after CloseDocument the pane lists no elements, and that a second CloseDocument with no main frame does nothing.